The filter import/export file dialogs still show their titles ("Import filters", "Export filters") and their file-type filter text only in English, even when the user has chosen another interface language. They should follow the chosen language, like the rest of the panel, so the filter feature reads consistently.

Right now DialogFilterFiles::OpenPath and SavePath pass fixed QStringLiteral captions to QFileDialog. The "Filter text (*.txt);;All files (*)" pattern is a namespace-level const QString, built once when the program starts, before any language is loaded. Elsewhere in the panel the same captions are now being marked with QT_TRANSLATE_NOOP under the "Panel" context. So the dialog is the one place left that never goes through a translator.

I call QCoreApplication::translate("Panel", ...) at the moment the dialog opens, which means a language switch takes effect the next time the dialog is used. The filter text becomes a function rather than a static, because a static would freeze whichever language was active when it was first built. I keep the context "Panel" so that the strings the other files already mark, including "Import filters" and "Export filters", are likely to share one translation entry. The "(*.txt)" pattern sits inside the string that gets translated, so the translators must keep the pattern syntax intact. A test of the native dialog is hard to automate, so the new menu-language test probably covers this feature well enough.